Building a document is slower than it should be, and two small routines sit on the hot path for every node: arena allocation and attribute lookup by name. Both get called far more often than anything around them, so their cost adds up across a large document. Make the common case of each as cheap as possible without changing what they return. Allocation results, alignment, block growth and the handling of large pieces must stay exactly as they are, and lookups must still find the same attribute or report none.

Today `Arena::allocate_bytes` carries everything in one body: the padding computation, the bump of `free_`/`left_`, and the whole refill path. That path pushes a separately sized block for pieces over `kFirstBlock / 4`, or grows `next_block_` toward `kLargestBlock` and starts a fresh block. The refill code is rarely taken but makes the function large, which probably stops the compiler from inlining the bump path at each call site. I want the fast path to be just the pad check and the pointer bump, marked `[[unlikely]]` on the refill branch, with refill moved into a separate `noinline` member. Keeping one function with a branch hint alone would not shrink the inlined body, so splitting is the better lever. The new helper has to reproduce the old semantics exactly. A large piece gets its own block and leaves `free_` and `left_` alone, so the current block keeps serving small requests. A new regular block hands out its first `bytes` at offset zero, because operator new[] already aligns for fundamental types, and the rest stays available. The `free_ == nullptr` case still works because the pad computed from a null pointer is zero and the null check sends it to refill.

In `Node::attr`, comparison goes straight through `string_view` equality. Since names are short and usually differ in length or first character, I check size and first byte before the full compare. The `key.empty()` guard avoids indexing `key[0]` when both are empty, which must still match.

Tests should cover allocations that cross a block boundary, a large allocation followed by small ones landing in the existing block, result alignment for several alignments, and `attr` with an empty name, same-length names, a shared first letter, and a missing name returning nullopt.